The same six-field font copy (Name, Size, Bold, Italic, Underline, Strikethrough) is written out by hand in several property pages: the standard font page, the block page and the caption page. One shared way to read a font into a choice and write a choice back is wanted, so the field order and handling cannot drift between pages.

Today StandardFontPage builds `font_` by listing the six properties of the control's StdFont, casting Size to float. On apply it clones the current font, or creates a new one, and calls the six setters one by one before `putref_Font`. BlockPage and CaptionPage repeat both halves with their own variable names. I'll add a pair of free functions next to `FontChoice` in the dialogs header, using a forward declaration of `StdFont` so the header stays light. The definitions go in the dialogs source, which includes std_font.h. I'll keep the setter order Name, Size, Bold, Italic, Underline, Strikethrough.

The order matters. A size the font refuses raises 380 after Name has already been set, and BlockPage catches AutomationError around the apply. So the partial-update behaviour has to stay as it is. Member functions on FontChoice would tie that struct to the automation type, so free functions are the better fit. A test should round-trip a font through the read and write functions and check that an invalid size still throws, with Name already applied.